A bounded read of the console's output, the one that gives up after a given wait, burns processor time for the whole wait. It watches the pipe in a loop instead of sleeping in the system, so an idle terminal that polls for output keeps a core busy. It should wait without spinning, still return whatever output arrives in time, and return nothing once the time is up. Separately, opening or resizing a console with more than 32767 columns or rows should be refused with a clear message rather than handed to the system.

Today `Win32Reader::read_within` loops on `PeekNamedPipe`. When bytes are available it hands them to the plain `read`. Otherwise it checks the deadline and calls `SwitchToThread`. That yields, but it never blocks, so a 200 ms wait costs close to 200 ms of processor time. The loop exists because the output pipe comes from `make_pipe`, an anonymous pipe, and an anonymous pipe cannot be read with OVERLAPPED records, so there is no way to wait on it with a time-out. Putting a `Sleep` in the loop would cut the cost but add latency, and how much depends on timer granularity, which is a poor trade when the short waits are used for gathering output.

So I will make the output pipe one that can be read overlapped. I will create a single-instance named pipe with `FILE_FLAG_OVERLAPPED` on the inbound read end and open the write end with a plain, synchronous `CreateFileW`, since that is the end the pseudo console writes to. The name has to be unique and must not collide with another instance. It combines the process id, an atomic counter and a `random_device` value, and the pipe is created with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`. I give it an explicit 4096-byte buffer because a size of 0 may mean no buffering at all on some systems. Only the output side changes; the input pipe stays anonymous.

Each reader needs its own event for the OVERLAPPED record, because `clone_reader` hands out duplicated handles and two readers must not share completion state. I will create a manual-reset event there and pass it into `Win32Reader` with the handle. The read itself issues `ReadFile` with the overlapped record. If the call does not finish immediately and the error is not `ERROR_IO_PENDING`, it falls into the shared end-or-failure path, where `ERROR_BROKEN_PIPE` still means 0 bytes. If the read is pending, it waits on the event for the allowed time and calls `CancelIoEx` when the wait does not succeed. It then always calls `GetOverlappedResult` with wait set to TRUE, because a cancelled read still has to complete before the buffer and record go out of scope. If the cancellation lost a race with arriving data, those bytes come back normally. If the read was aborted, the result is 0.

The plain `read` becomes the same path with `INFINITE`. For `read_within` I round the microseconds up to milliseconds so a sub-millisecond wait still waits rather than polling once, and I clamp the result to below `INFINITE` so a huge wait cannot turn into a wait forever.

The size problem is simpler. `coord_of` casts the dimensions to `SHORT`, so anything above 32767 reaches the system as a negative size. I will check both dimensions against that limit up front, in `open_console` and in `resize`. The messages are "N columns is more than 32767" or "N rows is more than 32767". For resize the text follows the existing "failed to resize console to CxR: " prefix, and that prefix is now shared with the HRESULT failure. The check in `resize` comes before the lock and the system call, so `record_->size` is left untouched.

Tests should cover both fixes. The first drains the output, then times four 200 ms bounded reads by thread processor time. Each read should return 0, and together they should use under 100 ms. The existing bounded-read test must keep passing, since it checks that output arriving in time is returned. The second tries oversized sizes on both open and resize. It checks the exact error text and that the console still reports its original rows and columns.